The main window's forecast works out recall without the memory session's scheduling settings, so it can disagree with what the session itself uses. It should forecast with the same scheduler, calendar included, as the memory session, so the figures the window shows match the session's own reckoning.

ForecastRequest copies everything the forecast needs so that forecastFromMemory can run on its own thread and open the memory itself. It carries keys, guess chances, pass mark, question count and nowMs, but no scheduler. forecast::forecastOn now takes a memory::Scheduler, and so do makeStats and rightAt in the command line, where a Scheduler is built from base::Calendar::system(). In the window the scheduler belongs to the memory session, so the request has to carry a copy of it. I store it by value, as with the other fields, so the worker thread never reaches back into the session.

There is no sensible default scheduler to fall back on, so I give the struct an explicit constructor that takes one. That way no caller can build a request and forget it. Every place that builds a ForecastRequest then has to pass the session's scheduler, and I still need to find those places. Memory::Scheduler must also be copyable, which I need to check. A test should build a request with a scheduler whose calendar is not the system one and check that the forecast follows that calendar.